The dialog interface has two gaps. It cannot ask the user to pick one item from a list. Its yes/no questions always make Yes the Enter-key answer, so an irreversible action is one keystroke from being confirmed by accident. We want list questions, and confirmations that can make No the default. Every dialog implementation, including the test recorder, must support both, and tests must be able to see and answer them.

The interface is about to gain a second parameter on Confirm, which says which answer Enter gives, and a new pure virtual ChooseItem. Once that happens, RecordingDialogs, the test double, stops compiling: its Confirm overrides the old one-argument signature and it has no ChooseItem. Today it records each confirmation's text in questions and returns confirm. It answers file questions from savePath and cancels them while that is unset. I keep that shape. Confirm now also appends the preferred answer to a new defaults vector, in order, so a test can assert that a destructive question defaulted to No. I do not add a using-declaration for the base's one-argument convenience overload here, as TimedDialogs does. Code under test probably calls through Dialogs, not through the recorder's own type, but that is worth a check.

ChooseItem follows the pattern of savePath. It pushes the prompt onto questions and runs Open so that whileOpen fires. It stores the offered items. It returns false when the optional choose is unset, and otherwise writes choose into chosen. It does not check that index against the items, so tests must supply a valid one. Tests should pin the recorded defaults, the items offered, the cancel path, and that chosen comes back unchanged after a cancel. The header comment needs updating to match.